The on-air corpus misses several looks that broadcasts really show, so nothing checks how the readers hold up under them. First, a camera that zooms in after the zones were drawn, sliding every field's digits over its zone's edges while the clock runs and scores change. Second, an LED wall whose rolling dark bands dim the digits during the clock's last minute, when it shows seconds and tenths. Third, a white card over a leaning green graphic's clock, reaching close beside home's digits as 9 goes to 10. These should join the corpora so that no field can put on air a value the board never showed.

Right now the generator only knows clocks as minutes and seconds: `ClockField` and `OnAirClockText` format both the drawn field and the published truth. `ThroughACamera` sends a picture through the camera stage only for a lasting look, a handheld camera, blur, flashes or fades. `ThroughTheCamera` then applies recurring doubts, hand shake, blur and noise. A cover over a field is painted in amber on a dark board and in the dark digit colour on a light one, so a card over the green outlined graphic comes out amber, which is unlike a real card.

For the last minute I add a `tenths` flag on the sequence. The number of tenths shown comes from `clock_start` times ten, minus the floor of time times ten, never below zero. A small epsilon keeps a frame that falls exactly on a tenth from landing on the wrong one. The published text takes the form "44.4" or "9.5". The drawn field keeps the board's shape: the tens place is blank below ten seconds and the last place is blank too, giving " 9.5 ". The same drawn text has to feed `OnAirZones`, because the zones are laid out from the board as shown at time zero, and `PlayOnAir` uses it for each frame's picture and the published text for its truth. The band sequence that starts at 13 s runs for 8 s, so it passes from 10.0 to 9.9 and the leading place goes blank under the bands.

The bands are a per-column gain, not a mask drawn into the board. They are dark stripes that roll right at 1.1 digit heights per second and repeat every six digit heights. They are fully `band_darkness` dim within 0.75 digit heights of their middle and fade to nothing over the next digit height. Working in columns keeps them cheap and makes them depend only on `since`, which is the time since the event started. The zoom is a `warpAffine` about `zoom_centre`, in fractions of the picture. Its scale grows evenly from 1 at the event's start to 1 plus `zoom` at the end of the sequence. I guard the division by the event's length and clamp it at 1. Both effects run after the recurring doubts and before shake, blur and noise, so the zoom also enlarges the bands. For either effect to happen at all, `ThroughACamera` has to return true when `zoom` or `band_darkness` is set.

For the card I add a corpus sequence: the cover-beside-scores event on the green outlined graphic, leaning 10 degrees, with home going from 9 to 10 at 3 s under it. Its cover ink becomes `kCardColour`, as bright as the digits' outline. This adds a second green outlined sequence to `OnAirCorpus`. The colon test that loops over every green outlined sequence must now also require the colon-dark-first event, or it will start checking the card sequence too.

In the lasting corpus the zoom sequence reaches 15 % about the centre over 30 s. With variants there is also 10 % about (0.3, 0.35). It has a running clock from 644, a shot clock, and jumps at 6, 12 and 14 s, early enough that the zones still cover the digits. Later, a field whose digits stand over its zone's edges should give no value rather than a wrong one. The band sequences use 60 % darkness from 48 s and 45 % from 13 s. The header comments for both corpora need updating to match.

The existing lasting-looks test should pin down that under zoom and bands no field ever publishes a value it has not shown, and that real jumps still reach air. It also needs to check that the tenths truth matches the drawn text frame by frame. The readers' handling of a faded leading 1 and of a stroke close before a digit probably needs a look against these cases too.